Screen offers separate lookups for each control kind. There is label() for captions, textBox() for value boxes, and a generic control() with a typed form for things like check boxes. Tests and page code therefore look controls up in two different ways. We want one consistent lookup, by name and optional index for any control type, used everywhere. That leaves fewer accessors to keep in step and one obvious way to find a control.

The setup-page tests fetch captions with screen->label(name, k) and boxes with screen->textBox(name). Check boxes and plain widgets already go through control(name, index) or control<QCheckBox>(name). The per-kind helpers probably just wrap the same name-and-index lookup with a cast, so they add nothing the typed control<T> does not already give. I'll move every caller to control<QLabel> and control<TextBox>, with the same arguments and the same null-on-miss behaviour. That keeps checks like "caption ? … : QColor()" and the "(no box %1)" fallback in boxText working unchanged. The other way would be to keep the named helpers and add more for each new kind, but that grows the Screen interface without need. The same rewrite has to go through the maintenance, calibration and app tests and frmManCalDetailPg10's SetFinishedState and Form_Activate. There is also a showScreen(window) call in the app test that I'm renaming to switchToScreen. Once nothing calls label() or textBox(), they can probably go, but I still need to search the whole project for stray callers first.

The edge case is indexed controls. Label2 with row keys and Text1 with index 5 or 6 must still resolve through the optional index argument. The existing tests already pin this: captionColour, optionPageValues' Text1 boxes, and the row-mark checks. If they pass unchanged with the new calls, the lookup behaves the same, including returning null for a missing name.